The channel chart widget mixes what the chart shows with how it is drawn. The series, their values, row labels, label spacing, value ranges and the time index all live inside the Qt group box, beside the plot items. As a result, nothing about the chart's content can be checked or reused without building the widget and a plot. I want the chart's content held on its own, with no widgets, and the widget to become a thin view over it. The widget's public accessors must keep their meaning, and callers should also be able to read that content directly.

Today ChannelChart keeps a private Series struct per series. Each one holds a name, colour, width, channel and second-axis flag, and stores its values as a vector of raw 16-bit field values plus a table of doubles, handed to the reduction code as a RawColumn. Next to that, the widget keeps m_rows, m_seriesCount, m_type, m_labelStep, m_labelRule, m_generation, the last drawing and channel, two value ranges, m_passGapMs and a ChartTimeIndex with its own row count and generation. Helpers like fillSeries, appendNewRows, includeInValueRange, updateTimeIndex and updateStatistics work on that state. rowLabel, value and seriesChannel are defined out of line against it. All of it is bound to the store reference the widget was built with.

The need is separation. The data side has real rules that deserve tests without a QCustomPlot. Label steps switch between automatic and every n-th row by threshold and divisor. Appending is allowed only when the last drawing was the same channel, the store generation is unchanged, the type matches and the store has more records. The time index must be rebuilt when rows or generation change. I move all of that into a ChartModel that owns the store reference and the series array. ChannelChart then holds a ChartModel by value in place of m_store. I keep ChartType, MaxSeries and GroupSeries as aliases of the model's, so existing callers that write ChannelChart::ChartType::Bars still compile. rowCount, seriesCount, chartType, labelStep, rowLabel, value and seriesChannel become one-line forwards. A new model() accessor gives read access to the whole thing.

Another option is to keep the state in the widget and only pull the pure functions out. But the state and the rules are exactly what needs testing, and the generation and last-drawing bookkeeping only makes sense together with the series it guards, so it all moves. What stays in the widget is what belongs to the plot: m_timeAxis, the statistics flag and text, the tickers and items, and the record of what was last handed to QCustomPlot. The private helpers shrink to plot work. setAxisRule loses its threshold and divisor arguments because the model now knows which rule applies. afterDrawing gives one place to refresh the plot after any model operation. tickedType probably picks the type from the menu's ticked action.

This also fits the reduction header, which now takes a ChannelColumn in place of its own RawColumn and order enum. Its RawByRow keeps a start offset rather than a pointer placed before the column's first value. That means the model's series store a column type the reduction code understands directly, and the widget no longer builds RawColumn views itself. I should check that no remaining code in the widget refers to RawColumn, tableOrder or the ByRow helper.

Edge cases carry over into the model. Drawing a channel with an empty store or an invalid channel number must fail and leave the previous chart alone. Appending must refill only rows from oldRows + 1 and extend the value ranges from oldRows, not rescan everything. value must still return NaN outside the grid or where a series has no value. seriesChannel must still return -1 when a series has no channel. Default colours for series 2..6 now come from the model's constructor, so I need to confirm that restyle and add-channel keep taking their colours from there.

Tests should build a ChartModel over a RecordStore with no widget. They should pin down rowCount and seriesCount after drawChannel, the label step on both sides of the channel and group thresholds, and the refusal to append after a generation change, a type change, a different channel, or with no new records. They should also check rowLabel switching from time of day to date for a large restyle. The existing widget tests should then pass unchanged, since the accessors forward to the model.